When getopt returns an option whose argument is attached in the same element, such as "-ofile", a following scan does not start afresh. This happens when optind is reset to 1, or when the next element is the very same string. The leftover text may then be read as option letters. Each element should be scanned from its own start.

In getopt, when the matched letter is followed by ':' and text remains in the element, optarg is set to that text and optind is advanced, but opt_cursor is left pointing into the element. The code that decides whether to continue inside an element or start one anew (setting opt_cursor to arg + 1) then probably sees a live cursor. A rescan of "-ofile", or a second argv entry that is the same pointer, would resume at "file" and could return 'f' instead of 'o'. The fix is to clear opt_cursor to nullptr in that branch, since the argument consumes the rest of the element. While there, I'll rename spec to letter, because it points at the letter in optstring.

The tests use "o:f" on purpose, so that a stale cursor would show up as 'f'. They should check that a rescan after reaching -1 returns 'o' with optarg "file" and optind 2. For two argv slots sharing one static string, both calls should return 'o', the second with optarg "file", and optind should end at 3.